Today the sequential-file reader accepts any text field as it stands, so a damaged or tampered data file can bring in names and texts with NUL, ESC, DEL or other control characters. These then show as gaps or boxes in labels. It also quietly reads an empty number field as 0. Reading should refuse such texts with an "Invalid data" error that names the file. An empty number should count as a type mismatch. The settings loader should fall back to default player names, and it must still accept names as long as a text box allows.

Right now SeqReader::readString simply returns nextField, so any byte the file holds comes through as text. nextNumber returns 0 for an empty field before it ever checks isNumberText. I want one shared predicate for "holds a control character", declared in the header next to the Win1252 helpers so that callers can use it too. It checks QChar::Other_Control and lets the tab through, because the files treat a tab as a blank. That one check covers bytes below 32, DEL, and the five bytes the code page leaves unassigned, since fromWin1252 maps those to C1 controls. readString throws err::InvalidData using messageField, so the field shows with the bad character as "?". Some readers would rather substitute a value of their own than fail. For those I am adding a raw variant, readAnyString. Read_Settings uses it for the eight race names, and clampToRanges swaps a bad name for playerName(i).

While I am in the settings reader: its byte limit of 18 * 1024 assumes short names, but a name box can hold the longest text a text box holds. So the limit should allow eight of those, each with its quotes and comma, plus the numeric lines. That means exposing that length as a constant. Dropping the empty-number-is-0 rule also changes the existing emptyFieldsAndLines test, which now expects TypeMismatch. The new tests should cover NUL, ESC, BEL, the unit separator, DEL and an unassigned byte, each refused with the exact message. They should check that a tab and code-page letters like ë and € are accepted, that reading resumes at the next field after the error, and that readAnyString returns each field unchanged.